The check for whether a disk file holds something only recognises volumes it can load from a boot sector. It rejects files smaller than a sector and does not recognise TR-DOS images at all. An SCL archive or a TRD image should count as holding something when its structure is sound. For an SCL, that means its size matches what its headers claim.

Today DiskHoldsSomething refuses any file under kSectorSize and otherwise relies on LoadVolume, so SCL and TRD files are not recognised. Small SCLs are rejected outright. ReadSclCatalog already works out the expected size inside its loop: signature, count, headers, each entry's sectors, then the checksum. But that logic needs the whole file in memory. I want the size calculation on its own, working from just the leading bytes. It should return 0 when those bytes end before the headers do. The catalog reader can then use it as its single size check, and the probe can use it after reading only the first kSclMostHeaderBytes.

This header declares that function next to the new constant. The constant is kSclHeaders plus kSclMaxEntries archive records, so the probe can size a stack buffer for it. An SCL with zero entries is an edge case that must still work. So is a file shorter than kSclHeaders. TRD detection should run only after the volume load fails. Tests should cover sound and broken SCLs, including one that is a byte short, plus truncated TRDs.